The filter-statistics source and its test file are not formatted the way the project's formatter wants. An include is out of order, several statements run past the column limit or wrap awkwardly, and some lists are laid out by hand. Running the formatter on these files produces a large diff every time, so any real change to them comes bundled with noise and is hard to review. I want both files formatted exactly as the formatter produces them, with no change in behaviour, strings, SQL text or test expectations.

The code already does what it should: it builds the filter rows, runs the name-grouping SQL, formats suit symbols in `Fmt`, and writes the CSV through `SaveFilterCSV`. What is wrong is the layout. The includes place "app/app_state.h" ahead of "analysis/classification.h", which breaks plain lexical order. The `kCaptions` array is packed by hand into two aligned columns. Several lines, such as the `push_back` in `SetupStorage`, the `sql` concatenation in `ComputeNames`, the condition in `Fmt` and the `proposedName` assignment, are either too long or break at places the formatter would not pick. The test file has the same kind of drift in its `ASSERT_TRUE` calls, an `EXPECT_EQ` on a vector of pairs, the CSV header check, and the `cases` table in `FilterFmt`.

The cleanest fix is to run the project's formatter over both files and accept its output as it stands. Reflowing only the worst lines by hand, or adding formatter-off markers around the caption table to keep its two-column look, would leave the files out of step with the formatter, and the next person to run it would get the same noise back. The formatter's choices look a bit odd in places. It puts the captions one per line but packs the test's `cases` into columns. That is still better than arguing with the tool, because what matters is that a second run changes nothing.

Every edit has to be whitespace or ordering only, so I check the places where meaning could slip. In the SQL string, the pieces "SELECT OP, ", `sums`, ", min(IDNo) FROM ", `from` and " GROUP BY OP COLLATE NOCASE ORDER BY 4" must stay byte-identical, including their leading spaces, after the break moves to just after the `=`. The `kCaptions` entries must keep their order, because they are indexed by page alongside `kPages`. Splitting them across lines must not drop or swap any, and the trailing comma stays. The `Fmt` condition keeps the same `||` and the same `find(...) == npos` comparison. Only the line break moves.

Reordering includes is the one change that could affect compilation. If the classification header quietly depends on something that app_state.h used to bring in first, the build will break. That would point to a missing include in that header, which is worth fixing there and not by restoring the old order. I will build after the change to confirm. The other includes already appear sorted, so they stay as they are.

The test file gets the same treatment, and nothing in it changes in meaning. `SetName`, `Toggle`, the expected partner list with "Pat"/"3" and "Kim"/"2", the CSV header prefix check, and the five `Fmt` cases all keep their exact strings and values. Some other files may need formatting for the same reason. That still needs a look, but I will not mix unrelated behaviour edits into this one.

No new test is needed, because behaviour does not change. The existing tests are the guard. `CsvHasNoThousandsSeparators` pins the CSV header and rows, `NamePages` pins the grouped name output that depends on the SQL text, and `FilterFmt.SuitSymbolsAndSeparators` pins the suit substitution. They should all pass untouched. The other check is that running the formatter again over both files produces no further edits.